The window renderer tests open a fresh window for nearly every behaviour, so the suite is slow and repeats the same setup many times. Their ordering checks are also weak. Comparing the positions of two events passes even when extra, missing or doubled events sit between them. The mnemonic test only waits a while after Alt+H on a hidden button and never checks that nothing was clicked. I want fewer window runs, each covering related behaviour. Event order should be checked as the exact sequence of relevant events, and a hidden button's mnemonic should be proven not to click it.

Today the fixture form logs most of its events into `events`. Tests check order with `Position`, which returns an index or npos. They then compare two positions with EXPECT_LT. That proves txtName_LostFocus comes before cmdNext_GotFocus, but it says nothing about a second GotFocus, a missing Change, or a stray event in between. Several tests each call `run_.Run`, which shows the dialog. These cover typing plus focus, multi-line notes, list ticks, refused ticks, combo/check/option clicks, the mnemonic, the modal unload and the message box. The mnemonic test for the hidden button presses Alt+H, sleeps 200 ms with qWait, and asserts nothing about the result.

I'd replace `Position` with a filter, `Of`, that takes a list of prefixes. It returns the logged events that start with any of them, in order, using std::ranges::any_of with starts_with. Each test can then state the whole expected sequence for the controls it cares about, and anything else the form logs stays out of the way. This is stricter than position pairs. It fits the combined tests better than writing a custom loop each time, as the list-view test does now with rfind. It needs <algorithm> and <string_view>, and I'll include <algorithm> explicitly since `Count` already relies on std::count.

Merging tests means the expected sequences must be exact. For the focus test, txtName gets the focus when the window opens, then loses it when I click into txtNotes. So the txtName/cmdNext sequence is GotFocus, LostFocus, GotFocus, three Change events (one per keystroke of "abc"), LostFocus, then cmdNext_GotFocus and cmdNext_Click. The Return in txtNotes must still store "a=1\r\nb=2" and must not raise Form_KeyDown 13. The tick, refused-tick, combo, check and option checks go into one run. The refused tick is placed after the two accepted ones and must add nothing, so the full sequence ends with cboKind_Click, chkFlag_Click and optB_Click. Escape and F1 become one exact sequence: KeyDown 112, KeyDown 27, cmdCancel_Click.

For the mnemonic, I give cmdHidden a logging OnClick. I press Alt+H and then Alt+N, and wait with QTRY_VERIFY for cmdNext_Click. Key events are handled in order, so once Next has clicked, Alt+H has certainly been processed. Checking after the run that cmdHidden_Click was never logged then replaces the arbitrary 200 ms sleep with a real assertion. The frame swap continues inside the same run.

The message box and modal-unload tests combine too: the handler shows the box and then unloads. The dialog may be deleted on unload, so I hold it in a QPointer and accept either a null pointer or an invisible window. I assert IsLoaded is false inside the run and that Show returned. Title, text and NoIcon are still checked from the timer that clicks OK.

Some fixture members become unused: the cmdCancel, page0 and page1 references, and the txtNotes Change log. I'll reach those controls through Get where needed. I also drop the constructor's OnQueryUnload logger. Before that, I still need to confirm that the close-box test installs its own handler, since it expects "Form_QueryUnload 0".